The hex dump helpers only produce one line at a time, so callers that need the whole dump or a range of lines have to loop and build the string themselves, reallocating as they go. I want a way to get many lines, or the whole dump, in one call, with bounds and width handling that are documented and predictable.

Today this header offers DumpAddressWidth, DumpLineCount, AppendDumpLine and DumpLine. Anyone wanting several lines calls AppendDumpLine in a loop, adds their own line end, and grows the string piecemeal. The header is also vague about edge cases: it does not say what happens for a zero or negative length, a line index past the end, or a width narrower than the offsets need. I am writing those down now, since a multi-line helper leans on them. Lines outside 0 to DumpLineCount(length) - 1 append nothing, too small a width is widened, and only data[0] to data[length - 1] is ever read.

I am adding AppendDumpLines, which takes a first line and a count, clamps them to the lines that exist, and appends each line followed by a chosen line end (line feed by default), reserving space up front so there is one allocation. I am also adding DumpText as the whole-dump convenience. Repeated DumpLine calls would allocate a string for every line, which is the waste I want to avoid. Tests should cover length 0, a negative first line, a count that runs past the end, a short final line, and that DumpText matches the single lines joined with line feeds.